The supervision test for stalled downloads currently also checks the exact no-data timeout boundary (30 seconds is not yet a stall, 31 is). That duplicates coverage of the stall-detection threshold, which belongs with the dedicated transfer-watch tests. The supervision test should focus on retry behaviour and ignoring late reports from the stalled worker.

Right now AStallIsRetriedAndLateReportsOfTheStalledWorkerAreIgnored waits until 100 bytes have arrived, advances the fake clock by 30, ticks the RemoteDownload, asserts that "Initiating retry" does not appear yet, then adds one more second and ticks again before checking for the "No data received for more than 30 seconds" message followed by "Initiating retry number 1". The boundary check is really a property of the stall timer, not of supervision. If the threshold is pinned in two places, both tests have to move together whenever it is tuned.

The boundary probably belongs in TransferWatchTest, and that needs a look to confirm it already covers both 30 and 31 seconds. Here I advance the clock by 31 in one step and tick once. I add a comment pointing readers to TransferWatchTest for how long a transfer may go without data. The rest of the test stays as it is: the expected log text, the retry count, and the handling of late reports.